DataFile and the hive lock each manage a raw file descriptor by hand: they check for -1, close it in a destructor, and close and reset it again on error paths. This repeated bookkeeping is easy to get wrong. For example, opening a DataFile a second time overwrites the old descriptor without closing it. I want descriptor ownership handled in one consistent way, so that every descriptor is closed exactly once when its owner goes away or replaces it. Opening, reading, writing, flushing and locking should behave as they do today.

Today DataFile keeps fd_ as a plain int that starts at -1. open() assigns the result of ::open with O_RDWR. If that fails, it records errno in readOnlyReason_ and assigns a second ::open with O_RDONLY. If fstat fails or the path is not a regular file, it calls ::close and sets fd_ back to -1 by hand before raising FileOpenError. The destructor closes the descriptor if it is non-negative. HiveLock in the settings code follows the same pattern with its own destructor and deleted copy operations. Because plain assignment never releases what fd_ already held, calling open() twice on one DataFile leaks the first descriptor. Each new owner also has to repeat the same close logic.

I'll switch both classes to hold a stream::FileDescriptor and drop their hand-written destructors. In open(), each ::open result goes through reset(), which also closes any previous descriptor and fixes the reopen leak. The error path becomes a single reset(). The -1 checks become valid() or the boolean test, and every syscall site (fstat, pread, pwrite, fdatasync, flock) takes get(). I prefer this to keeping the int and adding a close-before-assign helper inside DataFile. That helper would fix only one class, while an owning wrapper moves the rule into the type, and HiveLock needs the same rule. DataFile keeps its explicitly deleted copy operations. HiveLock can drop its own, because a descriptor owner should itself be non-copyable. I still need to confirm that the wrapper deletes copying, and that allowing HiveLock to be moved is acceptable.

Some details need care. In the directory or bad-fstat branch, err is computed from st_mode and errno before reset(), so closing the descriptor cannot change the reported error. readOnlyReason_ reads errno after reset() has run. On a first open nothing is closed, but on a reopen the wrapper closes the old descriptor inside reset(). I need to check that this close does not clobber errno before it is recorded. HiveLock now opens in its member initializer and still locks only when the descriptor is valid. Destroying it closes the file, which releases the flock, and a comment should say so.

Tests should cover four things. Destroying a DataFile releases its descriptor. Calling open() twice on the same object does not grow the process's open-descriptor count. Opening a directory raises FileOpenError with EISDIR and leaves the object closed. Opening a read-only file falls back to read-only mode with readOnlyReason_ set. For HiveLock, a second lock on the same path should succeed once the first HiveLock is destroyed.